The RF pictures the emulator draws do not match the C/N the emulated demodulator reports. The demodulator's C/N now drifts slowly around the channel plan's value and drops close to the lock threshold while transport errors are injected. The equalizer taps and the spectrum, however, are still built from the fixed value in the channel plan. So during an impaired stretch the readout says the signal is failing while the spectrum peak and the equalizer look clean. The equalizer and spectrum views should reflect the same momentary C/N that the readout reports.

Today `equalizer_taps` takes the `ChannelSpec` and derives its tap noise from `ch.cn_db` as `250 / 10^(cn_db/20) + 1`. `channel_spectrum` also reads `ch->cn_db`, capped at 45 dB, for the peak height above the 20 dB floor. Both read the plan's static number. Meanwhile the demod model works out a live value from the time: a small sinusoidal drift, clamped to just above the required C/N while a TransportError impairment is active. That value is what `cn_rel` and the quality readout use. So the constellation, taps and spectrum disagree with the numbers beside them exactly when the difference matters, which is during the impaired windows.

`noisy_point` already takes `cn_db` as a plain argument rather than reading it from a spec. I'll give `equalizer_taps` and `channel_spectrum` the same shape: an explicit `double cn_db` that the caller supplies. Another option is to have these functions compute drift and impairment themselves. That would duplicate the time and impairment logic that lives in the demod model, and the two could drift apart. Another is to mutate a copy of the `ChannelSpec` with the current C/N. That hides the dependency and invites stale copies. Passing the number keeps this file stateless about time, and one value decides everything.

`equalizer_taps` still needs the spec for `ch.standard`, which picks 48 taps for DVB-C and 11 otherwise. `channel_spectrum` still takes the nullable `ch` pointer. The rule stays that with no channel, or no signal, the peak is 0, whatever `cn_db` is passed. Callers can pass anything when there is no carrier. The `std::min(cn_db, 45.0)` cap stays. At the low end, a value near the threshold makes the tap noise grow quickly, which is the intended visual. There is no guard for negative C/N, and the clamp only caps the value at 0.5 dB above the requirement during impairment; it does not raise a value that is already lower. Drift is 0.3 dB, so it should not push a sane plan value negative.

I'm also taking `ideal_points`, with its `Levels` table and `add_ring` helper, out of this file, along with the `frontend::constellation` alias that only they used. The ideal constellation grid does not depend on C/N. It fits better beside whatever code owns the constellation layouts. Its callers still need a look so that they find it at its new home and pick up the same QAM level tables and APSK rings, including the cross-shaped QAM32/QAM128 corner cuts. The includes here, such as `<numbers>` and `<cmath>`, should be checked against what remains. `noisy_point` may still need some of them.

Every caller of `equalizer_taps` and `channel_spectrum` has to change. The natural source for the argument is the demod model's current C/N at the same instant as the readout, so that all of one snapshot agrees. Those call sites and the header declarations need updating together. It's worth checking that nothing else reads `ch.cn_db` directly for RF rendering.

A test should build a spec whose `cn_db` differs sharply from the argument, for example 30 in the plan and 10 passed in. It should then assert that the spectrum peak tracks the argument and that the equalizer's non-main-tap spread follows the argument's noise level. With a fixed `mt19937` seed this is deterministic. It should also pin that the main tap is still 200, that a null channel or `signal == false` gives a flat floor, and that values above 45 are capped.